The Base64 tests only check fixed known texts. Nothing shows that encoding and then decoding gives back the original bytes across many input lengths. I want that round trip covered for 7-bit input, where the devices' encoding matches the standard one, so padding and length regressions get caught.

The existing tests, such as Base64Decode KnownTexts, check fixed pairs of bytes and text. That covers only a few lengths. The devices' encoding probably departs from the standard one for bytes at or above 0x80, which is why a round-trip check makes sense only for 7-bit input. Below that the mapping should be invertible. I'll generate random 7-bit strings with a fixed-seed std::mt19937 so failures can be reproduced. I'll sweep every size from 0 through 93 so all three remainders mod 3 and the empty input get exercised, and use SCOPED_TRACE to report the size that fails.

For each size the test has to pin down three things. Base64Encode must succeed into a 128-byte buffer. The encoded text length must be (size + 2) / 3 * 4, which is the standard padded length: 93 bytes give 124 characters plus the terminator, so 128 is enough. Base64Decode must return exactly the original bytes. This needs the <random> include. The code under test probably doesn't change.